The build generates the manual page and the bash completion by running `quillmere --man-page` and `quillmere --bash-completion` with standard output redirected to a file. If that write fails, for example because the disk is full, the command still exits 0. The build then carries on with a truncated page or completion. The command should exit non-zero and report on stderr what failed and where.

Right now main prints through Help_PrintManPage or Help_PrintBashCompletion into stdout and then returns 0 unconditionally. Since stdout is buffered, a write error shows up only at flush time, or as the stream's error flag. Nothing checks either of these, so a short write is lost and the build treats the result as good. To fix this I flush stdout explicitly after printing and also test ferror. Flushing alone is not enough, because an earlier failed write leaves the error flag set even if the final flush succeeds. On failure I return 1 and print a message naming what was being written ("the manual page" or "the bash completion").

The message is more useful with the destination in it. I read it with readlink on /proc/self/fd/1. That needs unistd.h and only works where /proc exists, so when readlink fails I fall back to "standard output". I also have to NUL-terminate the buffer myself, since readlink does not. I capture errno before calling readlink, because that call can overwrite it. If errno is 0 I report EIO, so the message never claims success.

A test should redirect stdout to something that fails on write, such as /dev/full, and check that the exit status is non-zero and stderr names the failure. A normal run should still exit 0.